In the main window, none of the command buttons does anything yet. Clicking Read, Write, Reset or any other button sends nothing to the module. Replies that arrive on the serial port are neither collected nor shown, and the baud-rate list still offers a speed the module cannot use. I want each button to check what the operator typed and to send its request to the module at the selected station. Each reply should be decoded into its field once the line goes quiet, and the monitor should log traffic in both directions. Without this the console cannot talk to the device at all.

Today ConnectCommandButtons, SendCommand, oComm_OnComm, Timer1_Timer and ProcessResponse are empty bodies. The window loads, but the buttons are wired to nothing, no reply is read, and no decode happens. The header already declares the reply cycle. The commands module now describes every button as a CommandSpec row and every reply as a DecodeSpec row, and the tests check both tables against the register map. So the window only needs to drive those rows.

I could write one click handler per button, but the table exists so that I don't have to. ConnectCommandButtons walks commands::CommandTable(), finds each button by its object name, and connects it to a single Command_Click(spec). If a named button is missing, that is a table error, so it asserts. In release builds it just skips the row. Command_Click then handles the spec's parts in a fixed order. First, a ZeroText row only writes "0" into its field and returns. Next, a list-position encoding needs a real selection; typed text that no longer matches the selected entry counts as no selection, and the operator gets "Please choose first". Then the station address is encoded from Slaveaddr. After that, typed numbers go through commands::EncodeTyped, and guard rows add HexWord(spec.guard). Only once every check has passed do I set PendingCode, prepare the field (blank the text, clear the list, or reset the circle to the button face colour), and send. A refused input therefore changes nothing. RefuseNumber names the field by its group box title when it has one and shows commands::AcceptedRange.

SendCommand completes the frame with codec::CompleteFrame. If the port is closed it shows "Serial port not open!". If monitoring is on, it logs the hex text after "sending:". The reply cycle restarts Timer1 on every OnComm, so the reply is handled after a quiet gap rather than byte by byte. None of it runs while PendingCode is kCycleOff. The connection order matters here. The search connects to Timer1 later, and its handler has to run after this one, so ConnectCommandButtons connects first. The header notes the same requirement for ConnectSearch.

ProcessResponse takes the data, rejects anything shorter than 2 bytes, and rejects anything too long for the int16 length that CheckCRC takes. It also requires a valid CRC. It captures the hex text before decoding, because a message box shown during the decode runs the event loop, and more bytes could replace reply_ in the meantime. DecodeReply looks up the decode row and checks every byte index against the reply size before it reads. A short reply leaves the field as the Read button left it, and list positions beyond the list's count are ignored. A Measured value equal to device::kSensorError shows "Err". A reset echo counts as success only if both guard bytes come back.

There are two guards on input. Editable combo boxes get NoInsert, so typed text never becomes a new entry. bt_Guard replaces kBaudPositionUnsupported with kBaudPositionFallback. It runs on index change, on text change and, through a small event filter, on focus-out, which catches changes made by the program as well as by the operator.

Tests should pin down these behaviours: a refused input leaves PendingCode and the field untouched, each decode kind copes with short replies, Err is shown for the sensor error value, the reset echo is matched exactly, and the unsupported baud position never sticks. The sim-based tests can exercise the full round trip over a pseudo-terminal.